Calling solve on a problem object while a solve on that same object is already in progress is not prevented today. For example, another thread can call it while the GIL is released. Such a re-entrant or concurrent call should be rejected with a Python exception, and the object should be marked busy for the whole duration of the solve.

Today problem_solve parses its optional flags argument and checks require_handles. It then sets up an InterruptWatch and drops the GIL through GilRelease while the solver runs. Nothing records that the object is mid-solve. Once the GIL is released, another Python thread, or a callback, can call solve or other mutating methods on the same ProblemObject and hit the underlying handles concurrently. I want a guard at entry: problem_check_idle(p) runs before require_handles and raises if a solve is already active.

The solve also needs to mark itself active. An RAII SolvingScope created before the InterruptWatch block covers every return path, including errors and Ctrl-C, so a failed or interrupted solve does not leave the object stuck as busy. That object, the flag it sets, and problem_check_idle probably live in a shared header. Other mutating methods should probably get the same idle check. Tests should pin down three things: a second solve during an active one raises, a normal solve leaves the object reusable, and an interrupted or failing solve clears the busy state.